In the employee data form, pressing Tab through the detail panel while adding or editing an employee does not follow the layout. Focus jumps between columns, lands on the read-only name boxes beside the code boxes, where typing does nothing, and the date fields do not sit in their place in the sequence. Data-entry staff who work from the keyboard lose their place and lose what they type. Starting from NIK, Tab should visit every editable field in reading order: the left column top to bottom, then the right column. Each pick button should come right after its code box, and the read-only name boxes should be skipped. This should hold for both new and edited rows.

Today TfrmDataKaryawan builds the detail panel in BuildDetail and, in FormCreate, hands a literal list of the five date boxes (edtTglMasuk, edtTglLahir, edtTglTerbitSTR, edtTglHabisSTR, edtTglSIP) to SetDatePicker. Nothing sets a tab order explicitly. Focus therefore probably follows whatever chain Qt derives from the order in which widgets are created, and that order need not match the two-column layout. The name boxes next to the code boxes (edtPendidikan, edtJabatan, edtNamaDepartemen, edtGolongan, edtStatusKaryawan) only show what a pick chose, but they still accept focus, so Tab stops in a box that ignores typing.

The date fields add a second problem. While a row is edited, each date box has a picker standing in for it. When I walk the chain, I expect the date box to be skipped at that point and its picker to take focus. So the picker has to sit in the tab chain directly after its date box. Otherwise the date is reached at some unrelated point, or not reached at all. Matching a picker to its box depends on the index, so the list passed to SetDatePicker and the list I use to pair pickers must be the same list. I'll pull it into a TanggalEdits() helper, use it in both places, and drop the literal.

Reordering the widget creation in BuildDetail to get the right default chain would work only by accident, and the next edit to the layout would break it silently. Instead I'll add AturUrutanTab, called from FormCreate right after SetDatePicker. It first sets the name boxes to Qt::NoFocus. It then lists the fields in reading order and expands that list so that each date box is followed by its picker from DatePickers(). Finally it chains consecutive pairs with QWidget::setTabOrder. The pairing checks the index against DatePickers().size(), so a shorter picker list is not indexed past its end. Making the name boxes NoFocus also stops clicks from focusing them, which is fine because they are read-only anyway.

The edge cases are the two data states and the ends of the chain. Inserting and editing should both start on edtNIK and walk the same list. After edtSIPKe, focus should leave the detail panel rather than wrap into some hidden field. Buttons such as btnJabatanTambahan and the pick buttons should sit in the chain, so a pick can be reached without the mouse.

I'll only declare the two new members in the header. No other callers should need to change, though I still want to check that nothing else relies on the old focus behaviour of the name boxes.

The test should run as a data-driven pair, "new employee" and "employee edited". Insert is triggered with Key_Insert, or the row with idkaryawan 2 is located and F2 pressed, and the test checks that focus starts on edtNIK. It then presses Tab repeatedly, capped at 60 steps, recording the pnlDtl child that holds focus, and stops once focus leaves the panel. The recorded names must equal the expected list exactly, including the pickers by object name (dtpOverlay1 after edtTptLahir, dtpOverlay0 after edtBank, and so on). To prove that typing along the way lands in real fields, the test types into NIK, name, gender, address, jabatan code and SIP number as it passes them. It then saves with Ctrl+S and expects no messages, Browse state, and a database row for nik B07 reading "Sinta|perempuan|Jl. Dago 5|1|SIP-9".